Redrawing the field with many marked records is slow. Each marked piece contributes a repair square, and building the clip region from thousands of small, overlapping squares takes too long, so the partial-repair redraw can end up costing more than it saves. The repair area should be built quickly, even with large marked groups, and it must still cover exactly the same pixels.

RedrawField collects one Rect per marked piece in squares_, using RepairSquare, which clips each square to the field. It then passes the whole vector straight to Region::fromRects. Squares in one row of a group overlap their neighbours, so the region builder has to reconcile thousands of tiny overlapping rectangles. A cheap pre-pass can fix this. I sort by top, then bottom, then left. Then I merge consecutive squares in place when they share top and bottom and the next one's left is at or before the current right, extending right with max. That hands fromRects a few wide strips. I considered merging vertically as well, but exact horizontal joins already capture the common case. The union stays identical, so Region still handles whatever remains.

There are edge cases. Empty squares (off-field ones that RepairSquare cut to nothing) must be skipped so they do not pollute a merge. If every square is empty the result must be an empty region, so a marked set still repairs nothing. The index for last must not underflow when out is zero. The pass reorders squares_, which is fine as long as nothing later depends on its order; that needs a check. A test should compare the merged region against fromRects of the raw squares for overlapping, touching, gapped and off-field inputs.